The verse window tests repeat helpers and spell out the same idea in more than one way. This test file carries its own copy of a helper that reads a window's screen rectangle, even though other test files need that too. It also uses a large-fonts shrink helper where the general descriptor-scaling routine with the large-fonts factor would express the same thing. Its colour checks are five separate expectations, so a failure reports one mismatch at a time. The wanted outcome is leaner, consistent tests that keep checking exactly the same behaviour and show every wrong colour at once when they fail.

This verse window test file defines a local WindowBox that calls GetWindowRect and returns the RECT. Other test files need the same thing and currently call GetWindowRect by hand: the verse-window size check in the saver tests and the preview test that compares the child window with the monitor's client area. Those call sites switch to a WindowBox too, so one shared definition belongs in a common test header. That lets me delete the local copy here. I still need to confirm that this file includes the shared header, probably indirectly, so the existing calls keep compiling.

The tests also build the shrunk window with ShrinkForLargeFonts(DescriptorFor(...)). The sizing code already scales descriptors through ScaledDescriptor, and the saver test builds the same shrink as a 0.8 factor there. So ScaledDescriptor with kLargeFontsFactor is the single route, and I'm moving all callers to it, here and in the kind and outline tests. The kind test already pins that the scaled twips keep pixel sizes and round to the nearest twip, including odd values such as 601 becoming 481. That keeps the twelve-twips check meaningful: the window must still measure 288 by 170 pixels. I should check whether anything else still calls ShrinkForLargeFonts before deciding its fate. I also need to make sure kLargeFontsFactor is visible from these tests.

The colour assertions probe five points just inside and outside the outline: (7,6) and (279,169) must be the box colour, and (6,6), (7,5) and (280,100) the owner colour. As separate EXPECT_EQs, each failure prints one COLORREF alongside the expression that names its point. Comparing one vector of the five samples against a vector of expected colours reports all five together, which is more useful when an outline is off by a pixel. The points and the expected colours stay the same. std::vector needs its header, which the other tests here probably already include, but that is worth confirming.

The magenta scaled-display loop keeps the same arguments: {10, 10} twips per pixel, kMagenta and scale 1.2. Only the descriptor expression changes, wrapped so the line stays within the width limit. No new test is needed, since behaviour is unchanged. What matters is that the sizes, positions and colours asserted before still hold afterwards.